The test-support helper that gives each test its own throwaway directory is to be renamed, together with its header. The schema command tests, the device schema tests and the filesystem tests all still use the old name and include path. They should move to the new name so only one name is left in the suites and nothing points at the old header. What the tests check must not change.

In this file, the schema command tests include support/temp_dir.hpp and build a test_support::TempDir in four tests. Together the tests rely on two things from it. First, `tmp / "..."` produces something that converts to std::string, which run() is given. Second, `tmp.path()` returns a filesystem path, used for create_directories and string(). The rename is mechanical here: swap the include and the type. The replacement has to keep both of those uses working, or these tests stop compiling. I could leave a forwarding header or an alias under the old name, but then both names stay in use. That is what the rename is meant to end, so every user switches now.

The other users need a look too. The device schema test is the same swap. In the platform filesystem tests I also qualify create_directories and write_file as fs::. The calls pass `tmp / "..."`, and if that expression is a std::filesystem::path, argument-dependent lookup probably also finds std::filesystem::create_directories, which makes the unqualified call ambiguous or silently picks the wrong one. Qualifying the calls keeps them on the project's functions whatever the helper's operator/ returns. Nothing in behaviour changes, so no new test is needed. The existing suites should still pass as they are: nested creation and replacement of old files, the trailing-slash text, the directory blocked by a file, and the partial failure that keeps earlier files. Each of them still starts in a fresh, empty directory.